Today the F8 price change dialog overwrites a stock card's price blindly. Suppose two managers open the dialog on the same product, and one of them saves a new price. When the other then saves, that write replaces the first price, and nobody is told. The second manager never saw the change they overwrote.

A price should only change while it still holds the amount the dialog showed. If someone else changed it in between, nothing should be written. The dialog should instead say that the price has changed, show what it is now, and stay open so the manager can decide again.

Right now priceChangeSql updates STKFIYAT by stock code and price number alone. It binds :pFiyat, :pKod and :pFiyatNo. The SQL Server text still keeps the reference terminal's shape, with the price number bound in place of the fixed 2. Nothing in the WHERE clause ties the update to the amount the dialog read. So a concurrent change by another manager is silently lost, and the row count only tells us whether the row of that price number exists.

The fix I prefer is optimistic: add "AND STKFIYTUTAR=:pEski" to the update, so it matches only while the row still holds the amount that was read. A zero row count then means either there is no row or someone changed the amount in between. The caller can tell these apart because PriceTarget now records hasRow. It also keeps the stored amount as read, separately from current, which is the amount as a usable price.

I rule out locking or a transaction around read and write. The dialog waits on a person between the read and the write, so a lock would be held far too long. A compare-and-set in the single UPDATE costs nothing extra.

The subtle part is how the old amount gets bound. Over ODBC a decimal column arrives as text, for example "11.250000000". Comparing a decimal column with a string parameter is something I would rather not rely on, so priceChangeBindings takes the replaced value as a QVariant and binds it as replaced.toDouble(). That makes :pEski a number, as read. Because it is the very value read from the column, the equality should hold, though this needs checking against the server. The fourth parameter also changes the function's signature. The example statement list, which gets 22.5 as the replaced value, and changePrice, which now takes the PriceTarget, have to follow.

Tests should pin down the new statement text and that there are four bindings. They should check that :pEski arrives as QVariant(11.25) when given the string "11.250000000". They should also cover the case where the update changes no row while the row still exists: the dialog shows the changed-meanwhile message with the price as it is now and stays open.